The argument tests pin more than argument refusal. The I2C test named for refused calls also requires that in-range writes of 0 and 8 bytes, and a 4-byte read, reach the transfer on descriptor -1 and print "I2C_RDWR err ". That ties the suite to what the underlying ioctl does on the build host, not to what the helpers promise. The GPIO refusal table also repeats cases the other rows already cover. Narrow both tests so they check only how invalid arguments are refused.

Today `RefusedCallsPrintOnlyTheirOwnMessage` first checks the refused calls: a null data pointer and a 9-byte write, which prints "This function supports up to 8 bytes at a time !!!". It then loops over lengths 0 and 8, and also calls `i2c_read_reg` with a 4-byte buffer. For those it expects -1 and exactly "I2C_RDWR err ". Those calls are accepted, not refused. They pass only because the transfer on `kBadFd` fails and the helper prints that text. That is a claim about the I2C_RDWR path and the environment under it, probably not something an argument test can rely on. I drop that tail and the `buf` it used. I also reword the comment on `kBadFd`: the bad descriptor is now a guard, so a refused call that wrongly reached the ioctl would print extra text and fail the capture. The test no longer claims the ioctl is exercised.

In `RefusedPinsAndValues` the table also carries rows that add nothing. `{0, 0, ""}` refuses a bad pin silently, just as `{-25, 0, ""}` does. `{19, 3, ...}` checks an out-of-range value on a valid pin, which `{19, -1, ...}` and `{25, 1000, ...}` already cover with the same message. I keep `{18, 3, ""}`, because it is the row that shows the pin is checked before the value, and `{18, 1, ""}` for the silent bad-pin case.

After this, the tests should still pin three things: each refused I2C call returns -1 and prints only its own message, the pin is validated before the value, and an out-of-range value on a good pin prints "set_gpio_value <pin> val = 0/1/2". Whether the accepted-transfer path needs coverage somewhere that controls the descriptor is worth a look, but it does not belong in an argument test.